When writing rows in Excel mode, any cell that would run as a formula is copied into a scratch string just to put a shielding apostrophe in front of it, and only then checked for quoting. The output is correct, but the copy is wasted work on every such cell. I want the writer to emit the apostrophe directly. The bytes produced must stay exactly the same, with or without quoting.

Today `write_row` assigns "'" plus the cell into a local `shielded` string whenever `options.excel` is set and `runs_as_formula(cell)` holds. It repoints `cell` at that string and passes it to `needs_quotes`. The check only matters at the edges. The delimiter, quote and line-break search finds the same characters with or without the apostrophe, and the trailing blank is still the original cell's last character. The only real effect of the prefix is that a leading space or tab no longer counts, because the apostrophe now sits in front and the import will not trim it. So instead of building the prefixed string, I pass a `shielded` flag into `needs_quotes` that skips the leading-blank test. The trailing-blank test and the character search stay as they are. `write_row` then appends the prefix itself: before the cell when it is unquoted, or right after the opening quote when it is quoted. Escaping of embedded quotes covers only the cell's own characters, which matches before, since the apostrophe never needed doubling.

One subtlety is the empty-cell rule for single-cell rows. Before, a shielded cell was never empty. Now the test looks at the raw cell, which still matches as long as `runs_as_formula` is false for empty input. I probably need to confirm that. Tests should pin the exact output for shielded cells with a leading blank, a trailing blank, and an embedded comma or quote. They should also cover the same inputs with Excel mode off, where leading blanks still force quoting.